When the LAMMPS command line cannot write its results, the messages about the output folder are uneven. A plain file given as the folder yields one kind of wording. A read-only folder is reported against whichever output file happened to come first, such as "locked/argon.data", rather than against the folder. A directory sitting where a result file belongs gets a terse note. I want every output-folder failure to name the folder or the blocking path, include the system's reason, and say what to do next. Failed runs must still leave the folder untouched, and successful runs must leave no in-progress files behind.

Today `export` reports a file given as the destination as "\"file\" exists and is not a folder", in its own wording. A directory in the way is "\"taken/in.argon\" is a folder: move it away". A read-only folder only shows up once the first file fails to be created, so the user reads "cannot create \"locked/argon.data\": Permission denied" and has to work out that the folder is the problem. The `analyse` tests check that nothing containing ".partial" is left in "out", which means results are first written under temporary names.

I want output-folder problems caught before any result is written, and described against the folder itself. A path that is not a directory should read "cannot open the output folder \"file\": Not a directory", so the system's reason stays in the text. A folder that refuses new files should read "cannot create files in the output folder \"locked\": Permission denied". A directory where a result must go should say "is a directory: move it away so the result can be written", which tells the user why it has to move. The temporary names change as well, to contain "-staging". So the cleanup checks in both `analyse` tests have to look for "-staging" rather than ".partial", or they would pass without checking anything.

The tests should pin the exact one-line messages through `expect_one_line_failure`. They should also keep the side-effect checks: "taken" still holds only "in.argon", "locked" stays empty, and the final listing of "out" is unchanged. The permission case stays behind `can_test_permissions`, because running as root would let the write succeed. Other test files probably need small updates too, since the box and thread helpers they call are being reshaped alongside this work. I still need to go through those.